The XML checker is slow on text in non-Latin scripts such as Cyrillic, Greek, Arabic or CJK. Character data and CDATA sections made mostly of multi-byte UTF-8 characters are validated one character at a time, with a return to the general scan after each character. That costs several times more than the ASCII path. The checker should pass over runs of multi-byte text about as quickly as it passes over ASCII. It must still report every bad byte, cut or overlong sequence, surrogate, U+FFFE, control character and markup character at the same position as it does today.

At present, when ParseText or ParseCdata meets a byte at 0x80 or above, it calls SkipUtf8 for that one character and then returns to the outer loop. In text that is nearly all multi-byte, every character pays for the outer dispatch and the block scan again, and a byte loop mispredicts at most characters. I want one call that stays in the run. It should use SkipUtf8Blocks to pass over whole 16-byte blocks of certain-valid two- and three-byte characters plus harmless ASCII. Then it walks the block that stopped the vector step, byte by byte.

Inside that block I keep a local Ptr so the member is not stored on every byte. I accept C2–DF leads followed by a continuation byte. For three-byte forms I decode the code point and accept it if it is at least 0x800, is not a surrogate, and is below 0xFFFE. The padding after the text lets me read q[1] and q[2]. Anything else goes back to SkipUtf8, with p set first, so faults are reported exactly where they are now. On ASCII the walk stops and returns at a control character, '<', '&' or ']', and leaves p there for the caller. The inCdata flag picks the block variant, because CDATA blocks may hold '<' and '&'.

ParseCdata needs a matching restructure around ScanCdata so that it calls this on high bytes. Tests should put each fault in the middle of a multi-byte run, with more text after it so it falls inside a vector-read block: cut two- and three-byte characters, an overlong form, an encoded surrogate, U+FFFE, a stray continuation byte, and a control character. They should check that the reported column and message stay correct, in both content and CDATA.